The context memory test only checks what an idle context holds after extracting one member. Nothing measures or bounds the per-member index that an open context keeps, and that index is where memory grows with large archives. A RAR 5 archive keeps more per member than RAR 4, because it also records where each name's data lies for later hard links and file copies. We want the test to report and cap the index cost per member for both formats, so a regression shows up in tests. We also want it to report heap per context right after opening, before any extraction. The documentation should state the new limits.

Today HeldByIdleContexts does everything inline. It creates the pipe, forks, opens kContexts contexts in the child, extracts each one's first member, measures heap and RSS, writes a Held back through the pipe, and the parent reads it and waits. The fork-and-pipe plumbing is mixed in with one specific measurement, so I can't reuse it for a different measurement without copying the whole thing. The test body also writes the archive file through an inline ofstream block.

What I need is a second measurement: open one context on an archive with many members and divide the heap growth by the member count. That gives the index cost per member. The fork matters here as well, because without it heap left by earlier tests and earlier loop iterations would skew the numbers. So I'll pull the child plumbing out into a template, InChild, that takes a callable returning Held. HeldByIdleContexts then becomes one lambda passed to it, and the new test becomes another. I prefer this to a second copy of the fork logic. Held is written raw over the pipe, so it has to stay trivially copyable. Adding a long openHeap field keeps it so. The heap field can be read as per context or per member depending on the caller, and I'll note that in its comment.

While I'm inside HeldByIdleContexts, I also want to know what a freshly opened context costs before extraction. I'll split the loop in two. The first pass opens every context, then records openHeap. The second pass extracts only from contexts whose state is non-null. That check replaces the old test of the ArchOpenFile return value, and it assumes a failed open leaves state null. I should confirm that against ArchOpenFile, since the zero-initialised ArchContext probably guarantees it. The printed line grows to show the open-time heap next to the post-extraction heap and RSS. The existing limits stay as they are: extracted must equal kContexts, and heap must be below kIdleContextBytes.

For the new test, IndexCostPerMember, I'll build 20000 members with RarWriter for each of kRar4 and kRar5, using names like "dir/f%05d.txt". That format gives 14-character names, which fits the "short name" wording in the limit comment. The file goes through the new WriteArchive helper. In the child I measure heap only around ArchOpenFile. I return memberCount in extracted on success, and -1 on failure, so a failed open shows up as a count mismatch instead of a silent zero.

The limits are 160 bytes per member for RAR 4 and 400 for RAR 5. RAR 5 gets more because it also keeps each name's data position for hard links and file copies. Like the idle check, these are skipped under sanitizers, because allocator overhead there makes heap figures meaningless. Twenty thousand members should be enough for the fixed per-context cost to wash out when divided.

Beyond this file, docs/host-api.md should state the per-member index cost next to the idle-context figure it already promises, so the constants have something documented to point at. The test then pins down three things. Opening succeeds and reports exactly kMembers members. The per-member heap stays under the format's bound. The idle-context behaviour, including the count of extracted members, is unchanged.